When an Access file holds a saved query with the same name as a table, and names compare without regard to case, the import does not handle it cleanly. Access itself forbids this, but damaged files do contain it. The wanted result is that the table's data still comes across in full. The clashing query should still appear in the list of objects, marked as not imported because another object in the file has the same name. Other queries in the file should import as usual.

Today `createPackageObjectsRecord` makes the objects table with `name` as a case-insensitive primary key. Recording a query whose name matches a table already listed therefore collides with that key. `importQueries` also goes straight on to create the view or query under that name, where SQLite already has a table. Either step probably breaks the import or loses the query from the list. I want both objects listed, so I drop the key on `name`. Then, before the loop in `importQueries`, I collect the names of the tables read so far, case-folded, from the objects table where kind is 'table'. Any query whose folded name is already taken gets recorded with the note "no importada: otro objeto del archivo se llama igual" and is skipped. I also add each accepted query's name to the set. That way two queries named alike are caught too: the first one wins. Existing rows might depend on the old key, for example through an upsert or a lookup that assumes names are unique. That still needs a look.

The test imports a `nameClash.mdb` fixture into a temporary directory. It checks that `Customers` still has its 2 rows and that `notImported` reports the note for `Customers`. It also checks that another query, `BigOrders`, is not flagged and that reading it returns 2 rows, so a healthy query beside the clash still works.